On first start, when the installation's database file is missing, the demo database is built with progress reported only per script. A few long scripts leave the wait window frozen for a long time. Progress should advance steadily, statement by statement, across all scripts, including the upgrade scripts, so users see the build is alive.

Today the creator reports only through OnProgress, once per script in Scripts, with the script's name, index and count. The upgrade scripts report nothing. The connection module passes this through as OnCreateProgress and makes one last call with an empty name when the build ends. Counting scripts is too coarse: the demo scripts are large, so the bar sits still. I will give the creator a second callback, OnStep(done, total), and keep OnProgress as it is. To know the total up front, I read every script once and count its statements with VtSplitScript. Then I reuse those texts rather than reading them a second time. RunScript gets an optional callback that runs after each statement, and also after an explicit COMMIT, since the split probably counts that as a statement. That keeps done equal to total at the end.

The first call is OnStep(0, total). The connection module replaces OnCreateProgress with OnCreateStep and signals the end with -1, whether the build worked or not. The existing test should check the exact sequence: 0 through total in order, then -1, with a reasonably large total. The main-window test that drives the wait window uses this sequence too.